Opening the tray menu right after choosing an item from a previous tray menu is unreliable. The old menu is often still mapped while it closes, so the check that a new menu appeared gives wrong results. Opening the tray menu should work reliably even straight after a previous menu choice.

Right now openTrayMenu counts the mapped windows of the process, clicks the centre of the "Tessaline" tray icon, and then waits until the count exceeds that baseline. When a menu was just chosen in, the menu may still be going away at the moment of the count. The baseline then includes the dying menu. If that menu unmaps before the new one maps, the count can stay at or below the stale baseline and the wait fails. If it unmaps after, the comparison just means something different from what was intended. Either way the baseline is taken too early.

I'll let the count settle before taking it. I'll poll with waitUntil and track how many consecutive reads give the same value, stopping once six in a row agree. I'll pass 2 as waitUntil's second argument, which is probably a timeout. I'll ignore whether that wait succeeds, since a desktop that never settles should still get the click. The last value seen becomes `before`. A fixed sleep would be simpler but slower and still racy. A test should open the tray menu immediately after choosing an item from the previous one and expect openTrayMenu to return true.